The fixed-width line list and the delimited list each carry their own copy of the logic that picks which import lines are listed. That logic covers the filter, the fallback to every line when the filter keeps none, and the reversed order. The two copies can drift apart. Both lists should select lines by exactly the same rule, and that rule should be written and documented in one place.

Today BuildLineList and BuildDelimitedList each walk the lines, collect the indexes the filter accepts unless Unfiltered is already set, and fall back to every index when none is accepted, which sets Unfiltered. Each then reverses the sequence for ImportOrder::Reverse. The only difference is the predicate: KeepLine against the ImportMask in one, a local keep lambda over delimited fields in the other. The note about keeping a sequence rather than counting down from the forward count exists only in BuildLineList. The delimited copy relies on the same reasoning without saying so.

I'll pull this into one function taking a line count, an index predicate as a std::function, and the LineList whose Unfiltered and order it reads and may set. Both builders then pass lambdas. I considered a template over the predicate, but a std::function keeps the definition out of the header. The header needs <functional> and should carry the comment. Behaviour should not change. Tests should pin down an empty-filter fallback setting Unfiltered, an already-Unfiltered list ignoring the predicate, Reverse giving the Forward indexes last first, and zero lines giving an empty result.